The limits for frames per second, movie length, width and height are written as bare numbers inside each parse function, with the same values only copied into header comments. Other ways of setting these values cannot share the same limits. The accepted ranges should be defined once and visible to any code that needs them, so they cannot drift apart.

Today parseFramesPerSecond rejects values below 1 or above 50, parseMovieLength accepts 1.0 to 600.0, parseMovieWidth accepts 300 to 2500, and parseMovieHeight accepts 200 to 2500. Each bound is a literal in the function body, and the header repeats the ranges only as trailing comments. Any other code that sets these settings has to copy the numbers again. A comment that drifts from the code would also go unnoticed. I move each bound into a named constexpr in the header, next to the declarations, and make the parse functions compare against those names. The comments go away because the constants now document the ranges. I keep parseVideoQuality's 0–51 comment as it is for now.

The comparisons stay exactly as they are. The integer checks are still strict less-than or greater-than against inclusive bounds. The length check keeps its negated form, so NaN from atof is still rejected. Other setters of these values probably need a look so they use the same constants. Tests should pin each boundary value as accepted and each value one past it as rejected.